The Plot buttons build their jobs from two separate request shapes, one for a single cross section and one for the thermal average. Each repeats the molecule, the states or temperatures and the FWHM that the curves library already describes as a curve. The single job also keeps a translation from its own process enum to the library's curve kind. This makes it awkward for other code, such as a comparison that wants to know what a Plot button would plot, to name a curve once and reuse it. I want one request describing any Plot press, with the curve named exactly as the curves library names it.

Today plot_thermal takes a ThermalRequest that carries its own molecule, a curves::TemperaturePair and an optional fwhm_mev, next to the range, directories and script style. The single job takes a SingleRequest with a jobs-local ProcessKind and v, j, vf. It has a curve_selector function that converts that into a curves::CurveSelector field by field. The jobs header also defines its own ViewOptions, and both jobs turn it into a store::ScriptView through steps::script_view. So a curve is described three ways, and the view is described twice.

I am replacing both request structs with a single PlotRequest whose curve field is a curves::CurveSelector, plus the EnergyRange, Directories and ScriptStyle as before. The selector already carries the kind, molecule, states, temperatures and FWHM, so the thermal job reads r.curve.molecule, r.curve.temperatures and r.curve.fwhm_mev instead of the old top-level fields. I considered keeping the two structs and only adding a conversion to a selector, the way curve_selector does now. That keeps the duplication, and every new consumer would need its own converter. ProcessKind becomes an alias of store::ProcessKind, which gains a thermal member. In names_of, thermal shares the dea/ve branch, so that switch stays exhaustive.

In this file the behaviour must stay the same. The stem is the molecule, then "_Tv" with Tv formatted to four digits, then "TJ" with TJ to four digits and "K", plus "_FWHM" and three digits when the FWHM is set. The title, the call to thermal_curve with the one-element pair span, the result written by append_thermal_result, and the unfolded average for the report all keep their current inputs. Only the place those inputs are read from changes. The pair is still copied into a local so a span of one can point at it. For the view, ScriptStyle now holds a store::View directly, so I bind a const reference to r.style.view instead of calling steps::script_view. store::using_columns must accept a store::View. I should check that, and also that range_in_script still takes the style's view.

Other things have to move with this. plot_single takes PlotRequest and passes r.curve straight to state_file. curve_selector goes away. names_of takes a selector and switches on r.kind. The header drops SingleRequest, ThermalRequest and ViewOptions and includes store/plot_scripts.h. The caller that fills the requests from the dialog has to build a selector. Its range and FWHM readers gain a quiet mode, so the comparison can read what a Plot button would plot without showing errors. Dispatch probably picks plot_thermal when the kind is thermal. I still need to check that routing.

One edge case: a thermal selector still has v, j and vf, which the thermal job ignores, and TemperaturePair is ignored by plot_single. Nothing should read the wrong fields. FWHM absent versus present must still give the same file names and titles. The range check stays in range_in_script.

Tests should pin down the thermal stem and title with and without FWHM, for example at temperatures that need zero padding. They should also check that the thermal_curve call gets the selector's molecule and FWHM, and that the .dat text is the same as before. For the single path, tests should check that the selector passed to state_file equals r.curve, and that the script names for dea, ve, aed and aed_total do not change.